Loading large mesh grounds is slower and hungrier for memory than it should be. Every usable triangle goes through a per-corner copy, and every corner is moved by its instance's transform even when that transform changes nothing. The file-size ceiling also only tells text formats from binary ones, which fits OBJ and STL poorly, since those are the formats big grounds usually come in. Grounds should load faster with the same triangles kept and dropped, and each format's size limit should be set on its own. Refusal messages should keep stating the size and the limit.

Today `copyTriangles` reserves room for `total * 9` floats. For each fanned triangle it checks that all three indices are below `mNumVertices`, multiplies each corner by `instance.transform`, and hands the three to `addTriangle`. That function copies the corners into a double array, swapping axes for Z-up. It drops the triangle if any value is non-finite or larger than 1e30, or if the squared cross product is not above 1e-12 times the product of the squared edge lengths. Otherwise it pushes the nine values back as floats, one `push_back` at a time. On a ground with millions of triangles, that per-float growth check and the always-applied matrix add up.

I plan to size `mesh.corners` to the full `total * 9` once and keep a write pointer. A new `putTriangle` writes the nine floats in program axes straight into the slot. It then runs the same finite, magnitude and area tests on what it wrote, with the subtractions done in double so a product of singles neither vanishes nor overflows. Only a kept triangle advances the pointer, so a rejected one is simply overwritten by the next. At the end I cut the vector to the written length, and the existing `shrink_to_fit` rule gives memory back when many triangles were dropped. I considered keeping `reserve` with `push_back` and only inlining, but writing into a sized buffer avoids the growth checks entirely.

The transform is skipped when `IsIdentity()` is true, which covers most single-mesh grounds. I want both branches to produce the same floats, so the identity path is a pure shortcut. The finite test now runs on floats after conversion rather than on doubles before it. A double that overflowed to infinity as a float is still caught by `isfinite`, and the `> 1e30f` bound keeps the earlier meaning.

The per-index bounds check and the `mNumIndices < 3` / null `mIndices` guard go away. The fan loop does nothing for fewer than three indices. The bounds check is only sound to drop if the import validates faces against vertex counts. I still need to look at the read flags to confirm the scene really is checked, since otherwise this becomes an out-of-range read. The other hard invariant is that `trianglesOf` counts exactly what the fan loop visits, `mNumIndices - 2` per face of three or more. If it counts fewer, the write pointer runs past the buffer, so I'll check it. On cancellation the function returns false with the vector at full size. The caller probably discards the mesh, but that deserves a look too.

For the size limits, `isTextFormat` gives way to `byteLimitFor`. It uses `kMaxObjBytes` for "obj", `kMaxStlBytes` for "stl", and `kMaxOtherBytes` for everything else. The loader's header has to declare these and drop the old text and binary constants. The refusal message keeps its form and reports the limit in MB. Separately, the grid builder stops widening triangle bounds by `kCellMargin`, and its comments change to match. That is background here rather than part of this file's work.

Tests should pin down a few things. A ground with NaN corners, one with degenerate triangles, and one with a transformed instance should each keep exactly the triangles they kept before. An identity instance and an explicitly placed one should agree. A polygon face should be fanned, and the corner count should be a multiple of nine. The existing sparse 300 MB `huge.obj` case should probably still be refused as too large. An STL and some other extension should each be checked against their own limit in the message.